A list window over a server database is only checked so far for showing the same rows as the file it came from. Nobody checks what users do next with it. When the grid holds only part of the rows, as it must over millions, Ctrl+End should bring the true last row into view. The CSV output should write every row, just as it does from the file. The URL tally and the cross tab of URLs by time should give the same figures over the server as over the file. A test should hold all of this in place.

The server windows tests already open the same log as a file and from a server, through onFile and onServer. They find each list window with listWindow, wait with waitComplete, and compare rows with rowTexts. ListWindowOnServerShowsTheFilesRows stops at the rows on screen. The paths that read past the screen are not held by any test. These are jumping to the end, writing the whole result out, and tallying. Over a server those paths go back to the server, and the windowed model could quietly show or hand on something other than the file's rows.

For the end of the list, I shrink the server model's window with setWindowCapacity(500) so that the grid cannot hold everything. Then I press Ctrl+End on the grid and take the index at the bottom of the viewport. Its row, turned into an absolute row through window().toAbsolute, must be 2099. The text at that row must match the file's row 2099. The visible cell may fill in only after the server answers, so I wait up to 10000 ms for bottom.data() to equal the file's text and do not read it once. A valid index is required first, or the rest means nothing.

For the CSV, I do not drive the output window. I read what it writes: the record set's textRows, each row joined with commas. A small allRows helper does this for both sides. The server side must give 2100 rows and be equal to the file side row for row, so the order is pinned as well as the count.

For the tallies, frmSyukei and frmSyukeiC are built the same way, from the main window and its browseState. Their models are read through the TallyFrame model's rowCount, columnCount and cellText. So one template, tallyOf, can serve both, where two copied functions would drift apart. It copies the list window's viewRequest into browseState().tallyRequest and sets the button: 0 for the URL tally and 1 for the cross tab by time. It then starts and shows the window, waits up to 30000 ms for busy() to clear, collects the cells and rejects the window. The test therefore needs the two report headers. Each tally must be non-empty, because two empty tallies would compare equal and prove nothing. Each must also match the same tally run over the file.

Nothing in the windows themselves changes for this test. If a comparison fails, the fault probably lies in the server record set or the windowed model, and that would need a look. The waits are bounded so that a stalled server fails the test and does not hang it.